The CLI's indexed search and the desktop shell's indexed search each work out the query picture's signature on their own. Each reuses the stored signature when the index holds the file unchanged, and otherwise computes a fresh one. Keeping two copies of this rule lets them drift apart. Both front ends should decide it in one shared place, so a query is treated the same wherever the search is run.

Today searchIndexed looks up indexFolder(request.queryPath) with index.Find under the current params. It trusts the stored row only when the status is 0, FileStamp succeeds, size and mtime match, and LoadSignature works. Otherwise it calls FileSignature with tracing quieted and reports a failure as prefix, path and statusLine before returning kExitFailed. The shell's RunIndexedSearch carries the same comment and almost certainly the same logic. I'll move the rule into a helper, QuerySignature, in a new index/query_signature.h, and have both callers use it. It takes the index, the normalized path, the params key, a callback that computes a signature, and the output signature, and returns a Status. The index layer probably should not call the imageio FileSignature directly, so each front end passes its own lambda. The CLI lambda keeps the quiet TraceTarget inside it, and the shell can supply its own source.

The error path stays the same. A non-Success status still prints the same line and returns kExitFailed, and the error text still names request.queryPath rather than the folder-normalized path. A test should pin down the helper's cases. An indexed, unchanged file returns the stored signature without calling the callback. A changed size or mtime, a bad status, a missing row, or a failed load each fall through to the callback. A failing callback status is passed back unchanged.